The error-reply module is awkward to use and test. Statuses are named by their position in the HTTP/1.1 status list, so 404 is slot 21, and every caller has to know that numbering. The module's tables stay empty until a startup init routine runs. Building a reply requires a whole connection task, even though the page only needs a redirect target, a request path and a version. Callers and tests should be able to ask for a reply by its real HTTP code, with no setup step and no task. Codes without a reply should simply produce nothing.

Today the header declares HTTP_STATUS_NUM and an enum whose values are 1-based positions in the status list. It exports two global arrays, status_text and status_page, that status_init fills from the STATUSES definitions. error_response takes a task pointer and asserts that the index lies inside the table. Callers therefore depend on a private numbering, on an init order, and on task.h and httpd.h. A stray index kills the process instead of yielding an empty reply. The directive callback only reads location, uri and version from the task.

I'll give the enum real codes and name it http_status. I'm adding 200 and 206, because the task module probably wants named success codes too. A linear lookup over STATUSES replaces the arrays. It is only a handful of entries, so a 1000-slot array or a map isn't worth it. status_text becomes a function returning null for unknown codes. error_response returns 0 when a code has no definition or no page, so the assertion goes and no init is needed. It takes a small error_vars struct holding location, uri and version, and that struct also becomes the directive's user pointer. Doing this drops the httpd.h and task includes from the error module. with_body becomes a bool.

Every caller of error_response and every status_text[...] index has to be reworked. Any status_init call at startup goes away. The task code probably needs to fill an error_vars from its request; that still needs a look. Tests should sweep codes 0 through 999. For each code that has text, the text should begin with the code's digits and the page should be framed by that text. Exactly eleven codes should have text, and every other code should reply with an empty string. The specific strings for 403, 416, 500 and 405 should also stay pinned.